Today headers are included by their bare file names, for example "diskserial.h" or "waiting.h". That only builds because the include search path lists every source folder, so a header's name says nothing about where it lives and two headers with the same name in different folders would clash. Formatting has also drifted from file to file: brace initialisers, line wrapping, comment alignment and case labels all look different. Includes should be written from the project root so each one shows its location, and one consistent formatting style should hold across the sources, this test file included.

This test file pulls in diskserial.h, hostlookup.h, presencesocket.h, singleinstance.h, presencereceiver.h and waiting.h by bare name. That works only while the build adds every folder to the include path, and it hides that the first four are client platform code while presencereceiver and waiting are test support helpers. I write them as client/platform/… and tests/support/…, with the production headers grouped first and the support headers after, each group in alphabetical order. The other sources follow the same scheme: client/gui/…, common/…, swf/recognition/…, site/…. The build's include directories probably need to narrow to the project root at the end, and that still needs a look. Narrowing them is also what proves nothing still leans on a bare name.

Formatting is the second half. The style I settle on allows a longer line, so short wrapped expressions get joined. Overlong ones break after the assignment or before the initialiser list, and continuation lines indent by a fixed step instead of lining up with an open parenthesis. Braced initialisers get a space before the brace, as in sockaddr_un address {}. Case bodies go on their own lines, trailing comments are not aligned, a template header stays on one line with its declaration, and doubled blank lines collapse to one. In this file that means wrapping the HostLookup cases table and the InstanceServerName call, fixing the address initialiser, and dropping the extra blank line after the using-directive.

None of this should change behaviour, so the check is plainly that everything still compiles and the existing tests, PresenceSocket, HostLookup and SingleInstance among them, pass unchanged. Running the formatter again afterwards should leave the files untouched. I'm not adding a new test, because there is no new behaviour to pin down.